When the critical estimate for a mixture falls back to the mixture's reducing point (for pairs without critical lines), its pressure has to be recomputed from the equations of state for every new composition. This is slow: the stability test estimates a critical point for every trial composition whose root the density solver finds. The pressure should become cheap to get after set-up, but it must stay exactly what PRESS gives at that point, bit for bit, for any composition. It must also stay exact when the mixing parameters change afterwards.

Today, when CRITP ends at the reducing point, where the temperature and density equal what REDX returns, the pressure comes from a full PRESS call at that point. At tau and delta of one, each component's delta derivative and each departure model's sum are constants that depend only on set-up. So the composition enters only through the weights xi, and through xi·xj·F for the departure pairs. For a PHIHMX mixture I can keep those constants, indexed by the prepared model's generation, and form R·T·D·(1 + sum) directly. That should be cheaper than evaluating every term of the equations again for each trial composition. Other evaluators, unknown models, and the ammonia + water form all keep calling PRESS.

The worry is exactness. My shortcut has to reproduce PRESS's arithmetic: the same kHmxPresent cut-off on trace components, the same order of summation, and the same handling of non-finite values. The stability code probably compares these pressures directly, so "close" is not enough. The kept values must also be dropped when the mixing parameters change. Keying them to HMXPREP.generation should cover both SETKTV and a fresh set-up, though forget_critical_estimates still needs a look to be sure that path is covered too.

The test should pin this down bit for bit. It takes several mixtures: a light-gas ternary, air, a refrigerant blend, and a ten-component natural gas. For each it runs 40 deterministic compositions and, halfway through, changes the mixing parameters with SETKTV to KW1/hmx. For each composition whose CRITP result equals the REDX point, it checks that p equals PRESS there with EXPECT_EQ. It also requires at least 100 such reducing-point cases, so the comparison cannot pass simply by never being exercised.